Today the vehicles editor can only change records one at a time in the property grid. There is no way to export all records, import them back, exchange change patches, or compare against another vehicles file. Users want these bulk commands on the File menu, as the weapons and scene editors get them, so that large edits and reviews are practical.

TVehiclesWin derives from TEditorWin and overrides LoadFile, SaveFile and BuildObjectTree. The base class is gaining two virtuals for the main window's bulk commands. ExchangeRecords returns an adapter over the window's in-memory records, and null means the window has none. ShowChangedRecords redisplays records after an import or patch changes values outside the grid. For vehicles, ExchangeRecords can simply return Exchange::AdaptRecords(Vehicles), as the weapons and scene windows will do with their own data. The alternative is to have ExchangeCommands reach into each window's data member, which would couple it to every window type.

For ShowChangedRecords, I refresh the grid from Vehicles.RecordAt(SelectedRecord()). I guard against a null pointer because nothing may be selected, or the index may not map to a record. The declarations go in the vehicles header, and the file needs an include of exchange/Adapter.h. A test should import a change to the selected vehicle and check that the grid shows the new value.